If a dropped BMP is deleted before Reduce is pressed, the window should fail cleanly. It should not start a reduction. Reduce should stay enabled and Save disabled. The error stream should name the missing file, and the dropped picture should stay as it was. This case has no test today. Also, a second Save press after a save should ask nothing.

The reduction flow tests already check the rejected-input path for a file that fails the size check. There the window logs "InputFileSizeError!!!" to the err stream, leaves Save disabled and keeps the 20×20 picture. Nothing covers a file that was valid at drop time but is gone when the user clicks Reduce. The code probably either tries to start the engine on a missing path or fails without a message that names the file. I want this to behave like the size rejection. No run should start, Reduce stays usable so the user can drop again, Save stays off, the picture is untouched, and the diagnostic mentions "gone.bmp" so the user knows which file disappeared. I check only that the name appears and do not fix an exact message, so the wording stays free.

The test writes a 24-bit 20×20 BMP and drops it. It removes the file with QFile, which needs the new include. Then it clicks Reduce and checks reductionRunning, both buttons, the err text and the picture size. The window code may need a check for the file's existence before it launches the engine; that still needs a look. In the save flow test, I also want to pin that a second Save press makes no new file-dialog request, so the request count stays at 1.